Selection positions and lengths are plain ints. Once a text passes 2 GiB they wrap around, so selecting, jumping to a position or copying in such a file goes wrong. Separately, changing the tab width while word wrap is on leaves rows wrapped at the old width, so some rows may no longer fit. The caret can also end up inside a tab's fill or a double-byte character. Positions should stay correct for any file size, and a tab-width change should rewrap while keeping the caret on its character.

Today `GetSelIndex` adds each row's byte size, cast to int, plus 2 for a CR LF break and 1 for the end of text. It returns an int, so on a text larger than 2 GiB the sum overflows. `SelIndexToRowCol` and `SetSelIndex` take the index as an int, so the reverse trip is broken as well. I am widening these to `std::int64_t` in the string store, and in `TEditor`'s own `GetSelIndex`, `SetSelIndex`, `SelStart`, `SelLength` and `TextLength`. Columns and bytes within one row stay int, because a row is short. In `SelIndexToRowCol` I narrow only `std::min(Index, len)` and `len`, both bounded by the row's length, before passing them to `ColumnOfByte`. The clipboard still counts bytes in 32 bits, so a copy gets an upper limit and `CopyToClipboard` reports whether anything was copied. Callers need to convert incoming text to a stored length. For that I add a free `StoredIndexLength`: CR LF stays 2, and a lone CR or LF adds one, because the store turns it into CR LF.

For the tab width, the store already rewraps through `WrapOptionChanged`, but the editor has no public way to trigger it. I expose that as `TabWidthChanged` instead of toggling word wrap off and on. The editor remembers the tab width it wrapped at. When the caret's width differs, it saves the caret's 64-bit index, rewraps, and restores the caret to that index. After that the caret is nudged off tab fill and double-byte trails. Tests should pin `StoredIndexLength` on mixed line endings and show that the caret stays on its character across a rewrap.